Importing delimited text offers only Auto, UTF-8, UTF-16 LE/BE and Windows-1252. A file saved in another legacy charset cannot be read correctly. Examples are Central European ISO-8859-2, Cyrillic KOI8-R or Windows-1251, Shift_JIS, GB18030 and Big5. Users need to pick such a charset from a short list of common ones or type any charset name the system knows. An unknown name should get a clear message. The importer should also count the characters it has to replace with U+FFFD. Mojibake or silently lost text in contacts is hard to notice and costly to fix.

Today CTextDecoder understands five encodings. It maps Auto to UTF-8, sniffs a byte-order mark while m_bStart is set, and handles UTF-8 and UTF-16 itself. Cp1252 is handled somewhere in the same Decode switch. EncodingName turns each enum value into a fixed label. CDecodingSource just wraps a decoder around an IByteSource. Anything outside those encodings has no route, so a KOI8-R or Shift_JIS file comes out as UTF-8 with replacement characters.

The project already has a charset router: kb::RouteOfCharset, which returns a CharsetRoute of Utf8, Cp1252, Utf16LE, Utf16BE, Utf16, Iconv or Unknown. It also has kb::CIconvDecoder, and the vCard reader probably uses both for CHARSET parameters. I don't want a second set of tables. I will add TextEncoding::Named, meaning "decode with the charset named alongside", and pass a std::string_view charset through the CTextDecoder and CDecodingSource constructors. EncodingOfCharset maps a route to our enum, so a typed "utf-8" or "windows-1252" still uses the built-in decoders. Only the Iconv route becomes Named. Plain "UTF-16" maps to Utf16BE, because a leading mark still decides in DetectFormat. Unknown maps to Auto, so the caller can tell the name was not accepted and show UnknownCharsetMessage.

When the encoding is Named, the constructor builds a CIconvDecoder and clears m_bStart. The charset has its own view of a byte-order mark, and our sniffing would strip bytes it should see. Decode hands the raw data straight to it. Finish delegates and returns early, so the carry and surrogate logic never runs for it. Chunking matters here. Shift_JIS double-byte characters and ISO-2022-JP escape sequences can be split across reads, so the iconv decoder must keep partial input between calls. I need to confirm that it does.

For the replacement count I add m_nReplaced and a small Replace helper. Every U+FFFD we emit adds to m_nReplaced: a bad UTF-8 byte, a lone or unpaired surrogate, and a leftover carry or high surrogate at Finish. The tests call decoder.Replaced() and expect 2 for the Shift_JIS case, so for Named I must check that Replaced() also reports what the iconv decoder replaced, not just our own counter. The header needs the accessor, the m_named member and the Named enum value.

The dialog needs work outside this file. There is a CommonCharsets table of name and label pairs. The encoding combo adds the Named entries after the fixed ones and stores each charset name as item data. The combo becomes editable so any other name can be typed. ShowFormat matches the current choice case-insensitively. EncodingName(encoding, charset) shows a common charset's label, or else the raw name.

The tests should pin down that random chunk boundaries never change the output for KOI8-R, Shift_JIS and ISO-2022-JP. That includes going through CDecodingSource with random read sizes. A broken lead byte and a truncated last character should each become U+FFFD with a count of 2. Separately, random bytes in several charsets, including UCS-4 and an unknown name, must always produce valid UTF-8 that is the same whether decoded whole or in pieces.